Each portal exporter re-implements the steps every export shares, such as the working folder, server settings, document loading, the photo loop and saving. PARUVENDU also carries a second entry point only so tests can swap out photo synchronisation. Adding the next portal would mean copying all of that again. I want one common frame that every exporter runs in, with PARUVENDU as the first to use it.

Today ExportParuVendu takes the RunContext and does everything itself. A second overload takes a PhotoSyncFunction, and that overload exists only because tests need to replace the FTP part. The registration code wires "PARUVENDU" with a lambda that calls the one-argument form. The header comment also documents error handling and the temporary-file save. That knowledge belongs to shared behaviour, not to this one portal.

I'll give exporters a single signature that receives a run object holding the context and a Portal (code and name). The shared steps, such as settings, working paths, the photo loop and saves, live there once. Photo sync becomes a PhotoService reachable from RunContext, so the test overload goes away. Tests and the benchmark supply a fake service instead of a lambda. Registration walks a table of portal/body pairs. The header then keeps only what is specific to PARUVENDU: its file names and their UTF-8 form, with a declaration that names no encoding. The error-handling comment moves to the frame.

The tests must still pin down several things. The synced photo names come in document order. Auto-close is set on success. A failed save leaves no partial file. Dispatch by "paruvendu" reaches the real exporter, which throws XMLException when there is no input document. The fixture probably registers exporters itself now, so I need to check that.